The recipe rating form takes anything typed into its four score boxes. A letter, a decimal, or a number outside the scale (Appearance 0–3, Aroma Bouquet 0–4, Taste 0–10, Overall Impression 1–3) is written straight to the record, and the total quietly counts a non-number as zero. Bad ratings are saved and the 20-point total can be wrong. A score the scale does not have should be refused where it was typed, with a message naming the field and its range. It should not be saved, and it should not produce a total. Some of the form's keyboard accelerators also need reassigning.

Right now each score QLineEdit is bound through m_binder with Format::Whole. Its textChanged handler saves the record on every keystroke once the form has started and is not loading. It then calls computeTotal, which sums trimmed().toLong() over all four boxes. toLong returns 0 for anything it cannot parse, so "abc" counts as nothing and "7" in Appearance counts as 7. The spin buttons have low and high bounds, but the text itself is never checked against them. saveRecord goes straight to m_binder->save, and nothing stops the brewer leaving the page with a bad value.

I want a single check per score, checkScore(i, tell). The text is trimmed. Empty text is read as 0; anything else has to parse with toLong, and the value must lie within that score's low..high. To do this the dialog needs to keep each score's label, low and high, so I add m_label, m_low and m_high and fill them in the constructor loop. Because empty reads as 0, an empty Overall Impression is refused, since its low is 1. That is consistent with the scale, so I leave it that way. When tell is set, the check shows Texts::kScoreOutOfRange through the prompter, substituting the label (passed through PlainLabel so the ampersand does not appear), the low and the high. It then puts focus back on the box and selects its text.

Checking at the point of typing has to be quiet. textChanged fires for partial input, and a message on every keystroke would be unbearable. So textChanged only saves when all four scores pass the silent check. computeTotal clears m_total instead of showing a misleading sum. The loud check runs on editingFinished, gated on m_started, not loading, and isVisible(), so a hidden page never prompts. The danger here is re-entry: the message box takes focus, and that can fire editingFinished again on the same or another box. The m_telling flag makes a second tell a no-op while one message is up.

I considered putting a QIntValidator on the boxes, the obvious tool. But a validator silently drops keys it does not accept, and it cannot express an empty-means-zero rule together with the low bound of 1. The grid code is moving away from validators for the same reason, toward refusing with a message. So an explicit check keeps the behaviour the same across the program.

The gates beyond the field also need covering. saveRecord becomes checkScores() && save, so a save from elsewhere stops on the first bad score and reports it. I override canLeave, declared in the header, to return checkScores, so switching away from the page is refused the same way. That probably depends on the owning form honouring canLeave, which I should confirm. Along the way I rework the mnemonics. Appearance, Taste and Dates Sampled lose theirs, Aroma Bouquet moves to "u", Overall Impression to "I", and Tasting Notes to "s". The old letters probably collided with other accelerators on the form, and I should check the new ones against the rest of the page. The new includes are document/FieldExchange.h, probably for PlainLabel, and settings/MessageCatalog.h for substitute.

A test should type "4" into Appearance and check that the record is unchanged, the total is blank, and editingFinished produces one message naming Appearance with 0 and 3. It should also cover a non-number in Taste, empty Impression being refused, empty Appearance being accepted as 0, and valid scores saving with the right total. saveRecord and canLeave should return false on a bad score, and no message should appear while loading or while the dialog is hidden.